When a client or its worker shuts down, the connection it kept open for reuse is closed by the library with a QUIT. The library then waits for the reply as long as its full reply time-out, so shutdown can stall long after the mails are delivered. Closing should wait a few seconds at most.

Today ConnectionLane holds a shared connection share and only the ConnectionSettings of the send that opened it. When the lane goes away, the share goes too, and libcurl closes the cached connection with QUIT. It waits for that reply under its own reply time-out, which delays releasing the client or ending a worker for no benefit, since every mail is already delivered. I plan to give the lane a destructor. If a share exists, it runs one short request of its own on that share, built by BuildClosingRequest with a wait of a few seconds, and that request sends the QUIT. Building that request needs the full SendSettings, not just the connection part, so the lane stores the whole SendSettings of the send that made the connection.

Attach keeps comparing only settings.connection when it decides whether to open a fresh share. The per-connection cap still comes from the incoming send's options. The parameter is renamed so it does not clash with the member. If the destructor cannot create a handle, or the closing request fails to build, it just cleans up and returns. The default copy of the lane would copy the share and could send the close twice, so the lane becomes non-copyable. A test should check that tearing down a client with a kept connection finishes quickly. It should also check that bulk async sends still reuse connections as before. The listener used in the four-connection test also changes, which probably needs a look.